The argument-table header and its source drift from the project's formatting rules. Trailing comments are column-aligned with extra padding, and long nested conditionals and one-line getters run far past the line limit. Reformatting to the standard style keeps diffs clean, with no behaviour change.

The header lines up its trailing comments on ArgKind's enumerators and ArgDesc's members with padding spaces. The project's formatter probably wants exactly two spaces before a trailing `//`. Hand alignment also breaks every time a member or enumerator gets renamed. So I collapse that padding and leave the comment text, the member order and the types alone. In the companion source, the byte-size chain in initArgDesc and the type-label chain in printToolUsage are single very long nested ternaries. I break them one condition per line with the question marks aligned. getArgReal, getArgFlag and getArgString become multi-line functions, and getArgInt stays on one line.

This is whitespace only. The enum values, the struct layout and every expression stay as they are, so the size computations, the usage labels and the getter fallbacks (0, 0.0, "") are unchanged. Existing tests should pass untouched. A build plus a formatter check in CI is the right guard against future drift.